Several panelgen and shell tests change into a fixed-name directory under the system temp path and switch back by hand. If an assertion or exception fires before the restore, later tests run in the wrong working directory. The fixed names can also collide between parallel runs, and leftovers are rarely cleaned. The tests should each get an isolated working directory that is reliably restored and cleaned up.

Today the Edgtab edge-file test builds a path like temp_directory_path() / "panelgen_edges", creates it, saves current_path, switches into it, and restores the old path only after reading zema_body.edges. Nothing removes the directory afterwards. The fixed name is shared by any concurrent run of the binary. The shell fixtures handle this better, with a getpid suffix and a TearDown that calls remove_all, but each test file repeats its own version of the same logic.

I'll use one RAII helper, zeview::testing::InTempDir, from support/temp_dir.hpp. It creates a unique directory, switches into it, and on destruction switches back and removes it, so it holds even on early exit. A local const object in each test replaces the manual save and restore. In the fixtures it becomes a member, and SetUp and TearDown drop their directory code. The in_dir helper loses its name parameter. A test should pin down that the directory is restored after a failure and that it is unique per instance.